The About box picture's Easter egg is too easy to lose. It is meant to arm when a key is pressed on the picture with Shift and Ctrl held. Today, though, any other key press disarms it again, including one where Alt or the Windows/Super key is also down. Holding the Windows key with Shift+Ctrl should not count as a different state at all, since that key is not part of the keyboard's shift state. Wanted: a press with exactly Shift and Ctrl arms the egg, presses in other states leave it as it is, and only a key going up disarms it.

Right now keyPressEvent recomputes bCtrlShiftHeld on every press. It compares heldWith(*event) against Shift|Ctrl. heldWith masks the event's modifiers with kShiftState, which includes MetaModifier, and it adds Meta when the key itself is Meta, Super_L or Super_R. So pressing Meta while Shift+Ctrl are held yields Shift|Ctrl|Meta and disarms. A press of some key with Alt held also clears the flag. This is the opposite of the behaviour I want: arming should be sticky until release.

I'll take Meta out of kShiftState and drop the Meta/Super cases from heldWith. A Meta press then reads as plain Shift+Ctrl and arms, which matches the intent that Meta is no part of the shift state. In keyPressEvent I only set the flag to true when the state matches and never clear it there. Disarming stays with key release, and the existing test for that behaviour should keep passing. I'd rather do this than keep Meta in the mask and special-case it in the comparison, because that would leave heldWith claiming Meta counts. Alt stays in the mask, so a press with Alt still doesn't arm. Auto-repeat of held Shift/Ctrl still re-arms after a double-click has used it up. The comments above heldWith and keyPressEvent, and the class comment in the header, need rewording to match.

The test should send raw QKeyEvents through QApplication::sendEvent rather than QTest. QTest presses the modifier keys one by one first, which would hide the raw state being tested. The test needs to pin down four things. A press with Shift+Ctrl+Alt arms nothing. Once armed, an Alt press followed by a key with Alt held leaves the egg armed. A Meta press with Shift+Ctrl arms. Each double-click while armed fires the egg exactly once.